Once a cabinet's hit point on the coverage line is known, the coverage stretch should be able to end there. Today it still covers the far part of the line beyond the hit, so the limit, length and segments the cluster is judged against are wrong.

Right now CoverageAreas only gets its extent from setCrossSegments. That keeps the segments between two limits, sets each segment's sStart and sEnd along one continuous arc length, and accumulates totalLength. Nothing can shorten the stretch afterwards. I'm adding endAt, which takes a TrimPoint carrying s, xyz and xz. Going backwards from the last segment, while more than one remains, any segment whose sStart is beyond hit.s is erased and its length comes off totalLength. The first segment that does not start beyond the hit is cut there: its end becomes hit.xyz, endXZ becomes hit.xz, totalLength drops by sEnd minus hit.s, and sEnd becomes hit.s. The first segment is never cut, even if the hit lies before it. toPoint always becomes the hit's xz, including when there are no segments.

I take the object lock and then the list's lock, in the same order as elsewhere. A hit that lands exactly at an sStart keeps that segment at zero length, and I should probably confirm that callers accept that. Tests should cover a hit inside the last segment, a hit that drops several segments, a hit before the first segment (where the first segment stays whole), and a null segments pointer. CoverageTarget's new moveLastTargetTo probably goes along with this to move the last target level to the hit.